There is no way today to find out, before writing, whether a registry key can store a value name so that it reads back the same. Under a mounted driver key the configuration file cannot keep names with "=" or blanks at either end. The dialog should be able to warn about such names up front rather than fail on save.

Right now the wrappers around the store in this file, such as CheckRegistryKeyWritable and GetRegistryKeyFilePath, ask nothing about value names. A bad name only comes to light when a write fails. For a mounted driver key the store turns away names the ini file cannot keep, and by then the user has already typed them. I am adding a query that changes nothing. It first runs the portable CheckRegistryValueName and explains a failure in words: too long, a line break, a NUL, or text that is not valid UTF-16. Then it splits the path and asks RegistryStore::WhyKeyCannotHoldValueName. If the path does not split, it returns nothing, where GetRegistryKeyFilePath falls back to empty names instead.

The store function returns nothing for keys that are not mounted and nothing on Windows. For a mounted key it defers to the ini name check. The header needs the declaration and <optional>. A test should show that a name with "=" under the driver key gives a reason, that the same name under an ordinary key gives none, and that an overlong name is caught on every key.